The Info box ignores the desktop's text size. Its fonts and every control position are fixed pixel values, so on a desktop set to larger text the box stays small. It also keeps its black version and link texts even under a dark palette, where they become hard or impossible to read on the dark panel. The box should grow with the desktop's text scale, keep its designed proportions and keep its picture sharp. Its texts should stay readable under dark themes. This matters for users who enlarge text or prefer dark themes.

Today `TAboutBox` builds everything from fixed numbers. The dialog is fixed at `kClientWidth` by `kClientHeight`. `Panel1`, the labels, the bevels, `ProgramIcon`, `Internet` and `OKButton` get literal rectangles or positions. The fonts come from `DialogFont` at 11, 27, 13 and 12 pixels. The picture is rendered for `devicePixelRatioF()` alone, so its logical size never changes. `LinkFont` starts at 12 pixels and narrows the stretch until the caption fits the button width minus `kLinkMargin`. `Version` and the link are then forced to black through `SetTextColour`.

The main form is getting a `TextScale()` factor and a `Design` helper that scales a design rectangle, and I want the box to follow the same pattern. It reads the scale once in the constructor into a const `scale_`. Every literal rectangle goes through `Design`, and every pixel font height goes through `Scaled`. A layout-based rewrite would also adapt, but it would throw away the designed geometry the box is built around. Scaling only the fonts would clip text inside boxes that stay the same size. Uniform scaling keeps the proportions intact. At a scale of 1 the geometry should come out as it is now, assuming `Scaled` returns the value unchanged there, which I still need to confirm.

The picture needs care. If I render it for `devicePixelRatioF() * scale_` and then set the image's device pixel ratio back to `devicePixelRatioF()`, Qt shows it at a logical size enlarged by the scale. It is still drawn at full resolution, so it fills the scaled `ProgramIcon` without blurring. In the same way, the link margin passed to `LinkFont` must be scaled, and `LinkFont` takes the scale so its starting size matches the scaled button font. `Version` still widens to its `sizeHint` after its scaled font is set, so wider faces are still covered.

For dark palettes, I compute the relative luminance of the dialog's window colour with the usual sRGB linearisation. I then check its contrast against black as (L + 0.05) / 0.05. Below the WCAG AA figure of 4.5, the panel gets a palette built on the design face `qRgb(240, 240, 240)` and fills its background, so the black texts sit on the ground they were designed for. Otherwise the panel gets a default palette and no autofill, so light themes are untouched. Changing only the text colour would break the designed look and fight with the black forced on `Version` and the link. Keeping the light ground is the smaller step. `OKButton` is a child of the dialog rather than the panel, so it is not affected. `std::pow` needs `<cmath>`, which I have to check is included.

The header gains the `Design` declaration and the `scale_` member, and this file includes the text-scale header. `Scaled` probably rounds to whole pixels. Rounding each edge separately can leave one-pixel seams between neighbouring controls, which I should look at on a fractional scale such as 1.25.

A test should pin several things. At scale 1 the fixed size and a few child geometries should match the design numbers. At a larger scale, such as 1.5, they should grow accordingly and the fonts' pixel sizes should grow too. The icon pixmap's device pixel ratio should equal the screen's, while its size reflects the scale. Under a dark window colour `Panel1` should autofill with the design face, and under a light one it should not. A window colour right at the contrast boundary is a useful edge case.